The report-run benchmark only records ad-hoc counters such as total seconds and bytes per cell. It reports no normalized throughput for records or cells. I want it to report work done in both units so runs can be compared and aggregated with the other benchmarks. The output-model include also needs to follow the header's move to its new location.

Right now BM_ReportRun sets three named counters on the state: CPU time, wall time, and memory per cell. Each name embeds its unit as a colon suffix. Nothing states how many records or cells were processed in a form a common harness could turn into per-unit rates. I plan to call the shared qrfbench::work helper, which probably exists or is being added elsewhere. I would call it twice under the same "report_run" label, once with rows as "records" and once with rows * kCellsPerRow as "cells". That keeps the per-cell view next to the per-record one. I am keeping the existing counters, because other consumers may still read them.

The header for the output model now lives under engine/output rather than engine/viewer, so the include path has to change. I still need to check that qrfbench's header is reachable from this file, and that rows * kCellsPerRow does not overflow before the conversion to double. A test, or a benchmark output check, should confirm that both work entries appear, with their unit names, and with counts equal to rows and rows times cells per row.